Now that the source headers are grouped into subfolders by area (applicazione, analisi, principale, guida, risultati), this file's flat header includes no longer resolve. It should build again against the new layout, without every folder having to be added to the include path.

This file includes nine project headers by bare name: dialoghi.h, finestra.h, finestraanalisi.h and so on. That only works if they all sit in one directory or every directory is on the include path. The headers are being grouped by feature, so the bare names stop resolving. I could add each subfolder to the build's include directories, but then names could collide across areas and a reader could not tell where a header lives. Instead I'll qualify each include with its folder relative to a common source root: dialoghi, finestra and impostazioni under applicazione; finestraanalisi under analisi; finestraesempifasi and finestraprincipale under principale; finestraguida and finestrainformazioni under guida; finestrarisultati under risultati.

That source root probably has to be on the include path. I need to check that, and also whether other files and the moved headers themselves still include each other by bare name, because those would break in the same way. No behaviour changes. The real test is that a clean build compiles and links.